Two display faults show up in the report-mode list control. First, a small image list whose images are larger than 16 by 16 paints its icons past the icon cell, over the start of the item label. Second, with full-row selection off (the default), the selected row's highlight and its focus rectangle do not update when the list gains or loses keyboard focus, so the screen shows a stale row until something else repaints it. Icons should stay inside their cell, and the highlight should follow focus whatever the full-row setting.

Today CImageList::Draw, when it fills the background, fills at the list's own m_cx by m_cy, and the image itself is painted at its full size with nothing limiting it. DrawItem places the small image at the LVIR_ICON rectangle's top-left, and that cell is 16 wide. So a 24 by 24 list overruns both to the right into the label and downward. OnFocusChange only calls RedrawSelectedRows when m_bFullRowSel is set and the control is in report mode. Yet the highlight and focus rectangle depend on focus in the normal mode too, and nothing else repaints those rows, so they stay stale.

For the icon, I could scale the image down, but that is a different drawing behaviour and blurs it. Instead I give Draw an optional width and height (0 meaning the list's size) that govern both the background fill and a clip rectangle, and I save and restore the painter around it so the clip does not leak into the label drawing. The clip has to cover the overlay pass too, which is why the restore sits after it. DrawItem then passes kSmallIcon for both dimensions. Other callers keep their behaviour through the default arguments. For focus, I drop the full-row condition and keep the report-mode check. The header comment on SetFullRowSel needs rewording so it no longer claims focus repainting depends on it. The Draw declaration needs a note on cx and cy.

For tests, the existing focus case table should expect rows 1 and 3 to repaint with full-row off. A screen-level test should read the window's backing store rather than grab(), because grab() repaints everything and would hide a stale row. It should check the highlight colour and the inverted focus corner across focus in and out. Another test should give the list a 24-pixel small list and check that green appears at column 15 but not at column 17 or row 16 of the cell.